The fuzzing harness says it is confined "as the hosts are", but it builds its own list of allowed paths by hand, repeating the host's resource-directory lookup. The two rule sets can drift apart without anyone noticing. The harness should read under the same rules the hosts use, so that fuzz runs exercise the confinement that ships.

Today `confineOnce` fills a `platform::Allowed` itself. It makes libFuzzer's corpus directories and the fixture root writable, copies that list into `readBeneath`, and then repeats the `platform::Bundle::forBinaryContaining` lookup to add the resource directories. The host's `confineTo` does that same lookup, and it also grants reading for its inputs, for example a file's containing directory. Any later change to how the host reads documents would silently bypass the harness. I plan to split the reading half out of `confineTo` into a function that returns the `Allowed` set, and have `confineTo` build on it.

I don't call `confineTo` directly. It takes a single output with an `outputIsDirectory` flag and applies the confinement itself, while the harness needs several writable directories. So the harness passes its writable list as the inputs, then sets `writeBeneath` to that same list. The `platform/files.h` include probably goes, since `Bundle` is no longer used here. I still need to check how the shared code treats input paths that are directories. If it grants the parent instead of the directory itself, reading widens beyond what the harness had before. A test should pin down a few things. The fixture and corpus directories stay readable and writable, the resources stay readable, and paths outside them are refused where Landlock is available. `confineTo`'s own grants should also stay unchanged.